The to-do tests each carry their own private copies of the same small helpers: one builds a previous-alert notice from a kind, an amount and a last-alerted time, and another turns a calendar date and time into the stored double form. The file-format tests and the timer tests already have identical copies of the notice builder, and more to-do tests are coming. These copies can drift apart without anyone noticing. I want the tests to build their fixtures in one shared way so that every to-do test means the same thing by a stored moment and a previous alert.

The to-do file test defines both helpers in its anonymous namespace. `notice(kind, amount, lastAlerted)` fills a `TPreviouseAlert` field by field. `at(y, m, d, h = 0, n = 0)` builds a `QDateTime` and passes it through `qmdt::fromDateTime` to get the double that the to-do items store. The timer test has a word-for-word copy of `notice`. Copied fixture code like this tends to split quietly: a later fix to one copy, for example to a new field in the alert struct, is easy to miss in the other. Both test files should get these from one place.

I'll put both helpers in a test support header, `support/todos.h`, beside the existing `testhome` and `scriptedprompter` support. The alert builder becomes `PreviousAlert` and the date helper becomes `StoredMoment`. The names say what each value is, not how it gets built. `notice` was also an unclear name in a timer test where "notice" already means an event the timer fires. `StoredMoment` has to give the same double in every place `at` did, since every use either assigns to a double field or goes into a `QCOMPARE` against one. Either a plain function or a small value that converts to double works. Whichever I choose, the hour and minute must still default to zero, because some calls pass only a date.

I'm keeping `nowStamp` local to the file test. Its comment explains why: the date origin is a static of another unit, so the value has to be worked out on use, not at static initialisation. Only the file test uses it, so sharing it gains nothing. Its body simply calls the shared helper now. In the timer test, `moment` returns a `QDateTime` for the fake clock, and `stored` is used in its comparisons. Both serve the clock, not the stored fields, so they stay where they are. Only the duplicate alert builder there is replaced.

The header change in the file test needs some care. It currently includes `todo/todolist.h`. What it really tests is the reading and writing of the to-do file, so `todo/todofile.h` is the more honest include. It probably still brings in `TToDoList` and `TToDo` through the file header or the new support header, and I need to check that it builds without relying on anything by accident. The new support header has to include whatever declares `TPreviouseAlert` and the alert kinds, so that both test files can use it without their own extra includes.

There are a few edge cases to check. The round-trip test expects `AlarmedDateTime` to equal the moment for 30 December 1899, the origin of the stored date scale. That value has to come out exactly the same through the shared helper. Several alerts pass a plain `0` as the last-alerted time, so the shared builder must take a double there and not something that makes the literal ambiguous. The `fieldsPastAsciiAreDecoded` comparison chooses among three values in a conditional expression, so all three branches must have a common type. If `StoredMoment` is its own type, an implicit conversion on one branch alone could break that.

No test logic changes. Every expectation should pass exactly as before, with bit-identical doubles, and that is the check that the shared helpers are faithful. If the build system lists support sources, the new header may need registering there. The unrelated settings-integer tests in the helpers suite are a separate matter and have no bearing on these helpers.